When a received event's factory or event class throws anything other than a std::exception, such as a CORBA exception or a plain int, the exception escapes push_structured_event. The notification channel then drops us as a consumer, and every later event is lost. All failures should drop only the event at hand and be logged with its name, so that delivery goes on. Event names also reach the log unescaped. A line feed or escape byte in a name can split or corrupt a log line, so names in these messages should be quoted and escaped.

Right now push_structured_event wraps only BuildEvent, and it catches only std::exception. When that catch fires, it logs "dropped received event '" with the raw name and returns. Everything after BuildEvent runs outside any try: filtering, display, delivery. So a factory that throws CORBA::BAD_PARAM or a bare int lets the exception out into the ORB. Per the comment I want to write, a channel drops a consumer whose push throws. One bad event therefore costs us the whole subscription.

I plan to move the body into a private Receive method. It builds, filters, displays and delivers, and it may throw whatever a factory or event class throws. push_structured_event becomes a thin shell that calls Receive inside a try. It catches std::exception using what(), CORBA::Exception through the existing DecodeCORBAException, and anything else as "unknown exception". I prefer this to adding more catch clauses around BuildEvent alone, because an event class may throw from Describe or from the filter too. One boundary at the entry point covers all of that. The error report itself goes inside its own catch-all, since an exception escaping from the logging would defeat the point.

The name in that error line comes straight off the wire. I build the line in an ostringstream with WireFormat::WriteQuotedText and write it to errorStream in one piece. Deliver's "a handler of event ... threw" line has the same problem, and so does Display's short form, which prints name='...'. Both should use the same quoting, and the short form's type goes through EventType::Describe. That way the short form escapes like the full description, which the wire tests elsewhere now expect. In the header comment I will state that an exception of any kind from a factory, an event class or a handler is logged with the event's name, and that delivery goes on.

There are edge cases to cover. A handler that throws a non-std type is already collected as a failure string by the signal machinery; only its log line changes. A name ending in "\n" must show up as \x0a, not end the line. A quote inside a name must be escaped as \', and an escape byte as \x1b. A blank in a type is escaped too, so "T y" under domain D prints as D/T\x20y.

In the test I'll register a small factory that runs a callback chosen per case, one each for int, CORBA::BAD_PARAM and std::runtime_error. After each failing event I send a good one, and I add a handler on "bad-handler\n" that throws 7. The test checks three things: six good events arrive, each failure logs exactly one "dropped received event 'bad-<type>': ..." line, and the handler failure logs with the escaped name. Nothing should log "disconnected us". The test also pushes a failing event to push_structured_event directly, expects no throw, and expects the drop count for that name to reach two.

In the existing direct-push test I'll add a name containing a quote and an escape byte, then assert the short INFO form prints name='x\'\x1b' type=D/T\x20y. Other tests that match old log text with raw names probably need a look. The Specimen command tests already expect escaped text.